The lattice keeps two byte arrays of the same size: the cells with each atom's kind, and a second array with each atom's kind plus its count of A neighbours. The exchange loop has to write both for every flip, and both sit in memory side by side. I want one byte per cell to carry everything: the kind in bit 0 and, for atoms, the A-neighbour count above it. The pair counts, the neighbour histogram, the A count, cell reads and the exchange loop must give exactly the same results as today.

Today `Siec` holds `komorki_`, with a plain 0 or 1 per cell, border copies included. It also holds `otoczenie_`, sized like `komorki_`, where each atom's byte carries its kind in bit 0 and its A-neighbour count above that. `PoliczOtoczenie` fills `otoczenie_` from the cells. `PrzestawianieAtomow` keeps a pointer into each array. On a flip it updates the neighbours' `otoczenie` bytes and then writes the new kind into the cell and its border copies. Each flip therefore touches two separate regions, and the second region doubles the memory the hot loop walks. The kind is also stored twice, once in each array.

The fix is to fold the two arrays into one. An atom's cell byte becomes the full state byte, and a border cell only has to carry the right kind in bit 0. The unused upper bits of a border byte are then free. That lets `ZapiszKopie` copy the atom's whole byte into the border without masking anything. It keeps the existing branch-free trick: an atom away from a face writes its own byte again. I could instead keep a kinds-only array and have the loop maintain it alongside. That would keep the double write, which is exactly what I want to get rid of. So every reader of a cell masks with `& 1` instead. These readers are `PoliczParyAB`, `HistogramSasiadow`, `IloscAtomowA` and `Wartosc` in the header. A reader can't cheaply tell whether it has landed on an atom or a border cell, so masking everywhere is the simple, uniform rule.

`PoliczOtoczenie` can now write in place, reading through `c` and writing through `o`, both pointing at `komorki_`. That is correct only because it reads nothing but bit 0. `BajtOtoczenia` also has to keep the kind in bit 0 of its result. Then a neighbour that is already rewritten still reports its own kind, and the counts don't depend on the order of the loop. I'll put a short comment there saying why the in-place write is allowed.

There are several edge cases. `Ustaw` still stores a raw 0 or 1, which clears the count bits. The header comment should say the counts come back only after `PoliczOdNowa`. The border cells get their kinds from the border-filling step of `PoliczOdNowa`, which probably runs before `PoliczOtoczenie`. I still need to check that this step copies the kind, or a whole byte, and never a stale value. The corner cells that hold B must hold a byte whose bit 0 is zero, which the zero-initialised vector already gives. The counts fit above bit 0, since `otoczenie_` already held them in a byte.

Other parts follow from this. The constructor loses its `otoczenie_` initialiser, and the member and the `Otoczenie()` accessors go away. The exchange loop reads `siec.Dane()` where it read `Otoczenie()`. `PrzestawianieAtomow` drops its `c_` pointer and works only through `o_`. Its flip now copies the already-updated byte out to the border instead of writing `nowa` separately. Any other caller of `Otoczenie()` elsewhere in the project still needs a look. The class comments in the header and in the exchange class should describe the new byte layout.

The existing flip-every-atom test is the right check. After each flip it should compare every cell of the frame only by bit 0 against a lattice counted afresh, since upper bits of border bytes may differ. It should compare the atoms' whole bytes exactly, and compare the histogram. The test that reads a single atom's state byte, such as the B at (6, 1) with three A neighbours, should read it through `Dane()`.